The cars drive by simple, invented rules. There is no boost and no handbrake. Acceleration runs flat up to a 2300 UU/s cap. Turning uses a radius that widens with speed. There is one fixed jump and a single scripted "dive". Air control is rough damping. Bots trained or tested against this world meet a car that behaves nothing like the real game's car. Wanted: the car's rules as the game actually measures them, covering throttle, brake and coast, steering and sideways grip, boost and handbrake, a held jump with a second jump or dodge in any direction, proper air control, and the extra velocity a car's touch gives the ball.

Today the controller header describes a car as one box whose velocity is set directly. Throttle accelerates at a flat kThrottleAccelerationUps2 up to kMaxDriveSpeedUps. Steering comes from SteerYawRate, which interpolates a turn radius between kTurnRadiusAtRestUu and kTurnRadiusAtTopUu. Sideways sliding is removed at a fixed kSideGripUps2. PressNow and ControlAfter drive a three-way press: a 500 UU/s jump, a righting jump, and a dive that lunges forward and down within a 1.5 s window. Air control is AirSpinAfter, with per-axis accelerations and a flat damping on released axes. None of this matches the game. There is also no way to express boost or the handbrake in CarInput at all.

The world is already moving to wheeled suspension with a box offset from the car's origin, new ball dimensions and split collision groups. The controller has to stop being a velocity-setter and become a set of measured rules on numbers. The throttle's share falls with speed: full at rest, 0.1 at 1400 UU/s, zero from 1410. Above that, only boost adds speed, up to kMaxCarSpeedUps. Coasting decelerates at 525 and brakes outright below 25 UU/s. Input under a small dead zone counts as no throttle. I keep kStandstillUps, because resting contacts still leave millionths of creep. Steering becomes geometric: MaxSteerAngle by speed, and a yaw rate from two axles rolling without sliding over kWheelBaseUu. That is better than tuning another radius curve, because it is what the car does. Grip becomes a share, SideGrip. It is 1 rolling straight and falls to kMinSideGrip sliding sideways. The handbrake applies a tenth of that.

The jump becomes a press impulse of 291.67 along up plus a held push for up to 0.2 s, with a minimum of 0.025 s. A short sticky force lasts a few steps. Within 1.25 s after the hold ends, the second jump is either a double jump or a dodge. The choice depends on whether |pitch|+|yaw|+|roll| reaches the 0.5 dead zone. The dodge's velocity change scales with forward speed. Sideways and backwards get their own factors. The flip adds angular acceleration for 0.65 s, and vertical velocity is damped while rising early in the flip. I keep `dive` as a held forward dodge so existing callers still work. The dive test scene will need rewriting around a falling car that dodges.

CarControl grows accordingly. It tracks hold state, step counters, second-jump use, flip direction and boost with its minimum duration. I count in whole steps, not seconds, so the world converts each span once; rounding them up keeps spans that fall near whole steps from ending a step short. The struct moves below Flat because it stores a flip direction. PressNow and ControlAfter go away. The sequencing is stateful enough that the world's step is the right place for it, so those call sites in world.cpp must be replaced.

Air control becomes AirAngularAcceleration. It uses per-axis torque at full stick and per-axis damping proportional to spin, and adds a small air throttle. The righting jump stays, with its gain, since the game's car does flip back over. The lying test moves into the world with its own reach.

Touches gain TouchExtraVelocity. The offset from car to ball has its height scaled by 0.35 and its forward part cut by 0.35. The factor falls from 0.65 up to 500 UU/s, to 0.55 at 2300, to 0.30 at 4600. It applies at most once every two steps per car. Tests should pin ThrottleFactor at 0, 1400 and 1410. They should check that coasting stops below 25, that SideGrip is 1 when straight and lower with the handbrake, and that a centred stick gives {0,0} from DodgeDirection. They should cover TouchExtraFactor at its three anchors, and that the touch handler still sees the ball before the hit, apart from one step of gravity.